Helper processes throw away everything they write to standard error, so a developer can read neither a plug-in's messages nor a sanitizer's report from a helper. Sanitizer builds have a second problem: once the system-call filter is loaded, LeakSanitizer's exit-time leak check tries to stop threads with ptrace, the filter refuses, and the helper ends with a fatal error of its own. The goal is an opt-in way, set through the environment, to keep a helper's error output, and for sanitized helpers to exit cleanly under the filter.

Today CloseInherited opens /dev/null and dup2s it over descriptors 0 through 2, skipping keepFd, and then closes every other descriptor except the socket. That makes stderr unusable for debugging. I'll add an environment switch, QUILLA_HELPER_STDERR, declared in the header as kKeepErrorOutputVariable. KeepsErrorOutput returns true only when the variable is exactly "1". When it is set, the loop stops at descriptor 1 and stderr stays as inherited. A plain getenv plus strcmp is enough here and needs cstdlib. Any other value, or no value, keeps the current behaviour, so the default stays quiet.

The sanitizer problem sits in Enter. After seccomp_load succeeds, LeakSanitizer's final check tries to ptrace the process's own threads and the filter refuses it. Loosening the filter for sanitizer builds would make them test something other than what ships, so I would rather ask the run-time to skip the check. It consults __lsan_is_turned_off, so I'll define that hook returning 1 once a flag, g_filtered, is set. The flag is set from seccomp_load's result (r == 0), so a helper whose filter failed to load still gets the leak check. AddressSanitizer and UBSan keep reporting faults as they happen. The hook and the flag exist only when QUILLA_SANITIZER_RUNTIME is defined, so release builds have neither.

To test it, start a helper with the variable set to "1" and check that text written to fd 2 comes through. With it unset, or set to another value such as "0", fd 2 should be /dev/null. In an ASan build, a filtered helper should exit without LeakSanitizer's fatal error.